Two test files each define their own private fake of DesktopNotifications, one called FakeDesktopNotifications and one called ShownNotices. Both record the notices shown. Tests that check desktop notices should share one fake, so the recording behaviour stays the same everywhere and no new duplicate fake appears.

Today the settings view-model test keeps a FakeDesktopNotifications in an anonymous namespace. It appends each shown notice to a list and has taken(), which hands back what was shown since the last look and clears the list. The updater test has its own ShownNotices struct that appends to a shown list and has no taken(). Their names and abilities differ, and each new test that needs notices would probably add a third copy. I'll move the richer version into a shared support header next to FakeAppUpdater and FakeDependencies. It keeps show(), the public shown list and taken(), so the updater test's DesktopUpdateNotifier test works unchanged and the settings walk-through can still use taken().

Each test then includes the support header, which probably brings in platform/DesktopNotifications.h, so the direct include of that header can go. In the updater test, the comment above click() wrongly says it stands in for the notification server. I'll change it to say what click() does, clicking the button of `box` that reads `label`. The header needs the usual guard, and the build has to pick it up if support headers are listed there. Behaviour does not change, so the existing tests passing with the shared type is enough to confirm the move.